The window tests check RevALL reviewing, scripts, the TCP net server and the second (ZAM) serial port one at a time. Nothing checks them all acting on the controller at once, which is what happens in real use: an editor reviews the list while a network client polls time and status and marks arrive on the second port. Concurrency faults such as deadlocks, starved clients, lost marks or data races (which the sanitizer builds would catch) can hide in that overlap. I want a test that runs all of them together and confirms that each still completes and is answered.

Today the logger window tests start the controller against a simulated deck and a disk-recorder setup, and each feature has its own test. The second-port test writes mark bytes through a Pty and checks that the open logger's event list fills up. The net tests connect a Client to the server port. RevALL and SCRIPT are driven by clicking their buttons and reading the console. None of these paths is exercised while the others are live. The controller serialises much of its work through the VCR object and its posted tasks, so that overlap is exactly where a lock-order problem, or a reader that blocks the queue, would show.

To build this I need one Settings object with zam enabled, comport2 pointing at a Pty slave, the net server on and netport 0, so the OS picks a free port that I read back with serverPort(). I give the deck a 100 ms seek time so that RevALL takes real time and the outside traffic overlaps it. I seed three source in/out pairs in the event list so RevALL has something to review.

The outside actors run on their own std::threads. One loops sending "GetTC\nStatus\n" and reading two lines, and counts the replies. The other alternates 0x80 0x40 and 0x80 0x41 on the Pty every 200 ms. The tricky edge is teardown: an ASSERT can return early from the test body, and a joinable std::thread that is destroyed terminates the process. So I wrap the stop flag, counters and threads in a local struct whose destructor sets stop and joins. It is declared after the Client and the Pty, so it is destroyed first, while the socket and the terminal still exist. The asking thread returns as soon as send or line fails, so it cannot spin once the connection drops.

To know when RevALL is done I post a task to the vcr after the click. Because posted work runs in order, that task runs only after the sequence ends, so I wait up to 90 s for a shared atomic flag rather than guessing from console text. Then I run a small script ("Play", "Wait1", "Status", "Stop") from a fresh mkdtemp directory. SCRIPT reads Script.txt from the current directory, so I change into that directory and restore it afterwards. I restore the path and remove the directory before any assertion on the result, so a failure does not leave the process in a temp directory. I wait for "Script ended" and check that "Found Script.txt File" appeared.

The test should pin down several things: RevALL ends and produces review lines; the script ends; the client keeps being answered, with at least four more replies after the script and at least 10 in total; and the marks reach the logger, so loggingOffset reaches at least 1. The mark count goes into the failure message to help diagnosis. The sanitizer builds run this test too, so a race between the net thread, the serial reader and the sequencer should surface there.

One related flake can occur in the panel test for the no-reply control line. The deck traces a TX line after it writes the reply, so the previous case's TX can land after the log was cleared. That check should only reject TX lines that come after the first RX of the frames under test, and it should also assert that an RX was seen. Otherwise a stray trace from the previous case fails the test.